The sample check reads only the first bytes of a WAV file, but the library's reader walks every chunk to the end of the file. A file with a second "data" chunk passes the check and makes the library ask for a block of nearly 2^64 bytes. The check should refuse whatever the library would choke on, and the fuzzer should test it that way.

Right now the WAV fuzzer clamps the input to kCheckedBytes with std::min and passes the true size separately. So CheckSampleWav can compare chunk sizes against the file, but it never sees chunks past the first bytes. The library reads every "fmt " and "data" chunk it meets, with no padding after odd sizes. That is how a later data chunk with a huge size gets through the check. I am changing the check to read the file itself through a read callback, with memory and FILE readers, and to walk the chunks the same way the library does. The two-argument call taking the buffer and its size probably wraps the memory reader. The fuzzer then hands over the whole buffer, and <algorithm> is no longer needed. The BMP fuzzer and its check move to the same form.

The unit test helpers lose their separate-size parameter, and the old test that checked a truncated prefix against the full file size goes away. The new tests should cover these cases: a second data chunk gives "more than one data chunk", a duplicate format chunk gives "more than one format chunk", and a trailing chunk whose size runs past the end gives "a chunk runs past the end of the file". An 8-byte format chunk should still give "its format chunk is cut short", a file cut to 12 bytes gives "no format chunk", and an odd-sized LIST chunk with no pad byte passes.